The drawing-samples test compares entity counts from our import of each DWG against the DXF that the drawing's own program saved next to it. When the import package cannot read a kind, it now often keeps an ACAD_PROXY_ENTITY in its place rather than dropping it. The import summary reports these under "proxies". The test only credits the "unwritten" count, so every such sample fails twice: once because the real kind falls short, and once because ACAD_PROXY_ENTITY is over. Both differences should be listed as known import gaps, not as problems, provided the proxies account for them.

Right now the comparison loop in TestDrawingSamples::samples looks at each entity kind in both count tables. When our count is below the paired DXF's, it checks the gap against explainedShortfall. That function adds up the importer's "unwritten" counts for the raw kinds that knownImportGaps maps to the DXF type, and for ACAD_PROXY_ENTITY it has its own handling that uses the paired counts. Any other difference lands in problems. So a kind the package holds as a proxy shows up twice. The real kind is short and "unwritten" does not cover it, and ACAD_PROXY_ENTITY comes out higher than the DXF's count, which is never accepted.

For the shortfall, the cleanest fix is to give explainedShortfall the "proxies" object as well. Each raw kind listed in a gap then counts both its unwritten and its proxied instances. That keeps the mapping from DXF type to raw kinds in one table. The other option, adding a second per-kind table just for proxies, would duplicate it. The comment on knownImportGaps also needs to say that the import usually holds proxies, and only has fewer entities when even a proxy fails.

The surplus on ACAD_PROXY_ENTITY is a separate case. Only this kind can be over because of proxies, so I sum every value in the "proxies" object once, before the loop. If our ACAD_PROXY_ENTITY count is above the DXF's and the extra is no more than that sum, it goes in known, in the same "kind got/want" form. I keep the bound an inequality, like the shortfall check. The DXF may have written some of those kinds as themselves and others as proxies of its own, so an exact match would be too strict. A surplus larger than the summed proxies is still a real problem. When "proxies" is absent, value() returns an empty object and every count reads as zero, so older summaries behave as before.

A test should cover a sample where a mapped kind is proxied. The real kind's shortfall and the ACAD_PROXY_ENTITY surplus should both land in known, and a surplus above the proxy total should still be reported as a problem. The summary that carries "proxies" is produced elsewhere, so I still need to confirm its key name and that its keys use the raw kind names found in knownImportGaps.